Recoloring a bitmap whose header claims a huge height, while only a few bytes of pixel data are actually present, makes the recolor routine step through every claimed row. A malformed or truncated image can therefore stall the operation for a long time even though nothing in most of those rows can change. Recoloring should only visit rows backed by actual pixel data, for top-down and bottom-up bitmaps alike. Whole-image, inside-selection and outside-selection recolors should all behave this way, with visible results unchanged.

Right now RecolorBitmap loops y from 0 to height, or from the clamped selection top to min(bottom, height), and calls span for each row. The height comes from the header, and the pixel buffer may be far shorter. Presumably span or the code under it skips bytes outside the buffer, so the result is correct. But the loop count still scales with the claimed height, so a header promising millions of rows over a tiny buffer makes us iterate millions of times doing nothing.

The fix is to work out which rows the buffer really covers before any loop runs. That is ceil(Pixels().size() / RowStride()), capped at height. For a top-down bitmap those are rows 0 up to heldRows. For a bottom-up bitmap the stored data starts at the last logical row, so the held rows are the final heldRows, from height - heldRows up to height. I need to confirm that IsTopDown and the row-to-offset mapping inside span agree with this orientation. I also need to check that RowStride is never zero for valid widths, since I divide by it. Then all three loops bound y by [firstRow, endRow) in place of [0, height). For the outside-selection case, rows inside the selection band still go through the same split path, just clipped to held rows.

Rounding up keeps a partially held last row in range, so per-byte clipping still handles it. I considered clipping only inside span, but that still leaves the loop cost. Tests should cover several cases: a huge claimed height with a tiny buffer finishing quickly with the held bytes recolored, top-down versus bottom-up picking the right rows, a partial final row, and full buffers giving identical output to before in all three selection modes.